On 32-bit Windows builds, the file view maps any regular file up to half the address space. A very large file can take so much of the 2–4 GiB space that the decoder has no room left for its own buffers. Such files should be read into memory normally instead of being mapped.

FileView::Map gets the size through RegularFileSize. Right now it refuses only files larger than SIZE_MAX / 2, setting ERROR_NOT_ENOUGH_MEMORY and returning an empty view. On a 64-bit build that limit is effectively unreachable. On a 32-bit build, though, SIZE_MAX / 2 is about 2 GiB, and a mapping that size can use up most of the process's address space. Mapping succeeds, but the decoder's later allocations then have nowhere to go. The fix is a lower cap that applies only when pointers are narrower than 8 bytes. I'll put it in an anonymous-namespace constant: 512 MiB on 32-bit and SIZE_MAX / 2 elsewhere, so 64-bit behaviour stays as it is.

The comparison stays strict: a file of exactly the limit is still mapped, and one byte more is refused with the same error. I'm assuming the caller treats an empty view as "read the file instead", but that still needs checking. A test on a 32-bit build should pin that boundary.